When the pointer is over the picture-in-picture window, its close button appears and often sits on top of the state dot, so the dot is partly or wholly hidden, most visibly at small window sizes. The button should never cover the dot, whatever size the window is resized to, including odd shapes a window manager imposes. The button must also stay usable (at least 8 points wide) and lie fully inside the window. Add a regression test across representative sizes.

Right now `PipWindow::closeButtonRect()` uses one rule for every shape. The side is `height() - 4` clamped to 8..18, the button sits 4 points from the left, and it is centred vertically within the top `min(height, 26)` points. That suits a low strip. In a block-shaped window, though, the state dot starts about an eighth of the height down. At 120×90 that is roughly 11 points, while an 18-point button placed at y 4 reaches 22, so the two overlap. The geometry was never tied to where the content puts its first row.

I'll split on shape. If `width() > 2 * height()`, it is a strip with no room for a band above the content, so I keep the present left-end placement unchanged. Otherwise the button goes in the band above the first row: side `min(height / 10, 18)`, with an inset of side/4.5 on both axes. The bottom edge then lands at about 0.122 of the height, which stays above the one-eighth mark at every height. I'd rather scale with height than move the button to another corner, because the band above the content is the one region I know the dot never enters. For the strip rows I still need to confirm that the content keeps the dot clear of the left end. That is probably true, but it needs a look.

The test must wait until the content has really laid out at the new size, so it hooks `onLayout` and uses `QTRY_COMPARE` before reading the dot's frame. The rows cover the smallest size, a size below what is probably a layout threshold near 170, the preferred and largest sizes, and wide and tall shapes forced by a window manager. For each, the test asserts that the button and dot do not intersect, that the button is at least 8 wide, and that it lies inside the window. At 120×90 the side comes out at 9, so the width check matters there.